Whether a picture is decoded in this process by rows, or handed to the child process, is decided only inside the decode routine itself. Other code that needs the same answer, for example to plan memory or time per picture, has no way to ask and would have to copy the rule, which would drift. The decision should be available from one place.

Today Decode::picture works out what decoding needs, rejects anything absent or above mostMemory, then computes a local `here`. That is true only for JPEG and PNG whose need is at most workingMemory. When it is false, the call goes to apart(). When it is true, it goes to jpeg() or png(). The rule lives only in that local, so any other caller that wants to know which path a picture takes must repeat the kind check and the comparison. Copying the condition, or exposing workingMemory for callers to compare against, would let the two drift apart. So I lift the rule into one small function of kind and need, declare it in the header, and have picture call it. That way the routing and anything that predicts it cannot disagree, and the explanatory comment moves with the rule.

The comparison stays inclusive: a need exactly equal to workingMemory is still decoded here. The function does not check mostMemory, so callers still have to reject oversized needs first, as picture does. Other kinds are never decoded here, however small their need. Tests should pin down those edges: JPEG and PNG at workingMemory and just above it, and another kind at a tiny need. The tests that now read the budget from Decode and give up each picture at its deadline also need to run again.